The clone driver wakes every 10 ms for the whole of a clone operation, even while it is only waiting for the radio to answer or for a delay to run out. The command-line tool also keeps its own 1 ms sleep loop just to move virtual timers along. The driver should sleep between steps and wake only when bytes arrive, when output has drained, when a delay ends or when a time-out is due. The result codes must stay exactly as they are now.

At present Start sets m_timer to kTickMs, and Tick runs the step machine on each firing whether or not there is any work to do. The CLI drives this with a virtual timer host, which a 1 ms sleep loop advances. The waste comes from polling blindly. I plan to take the host from cmcTimerHost::Current() and keep a reference to it. If both the port (CanWatchReads) and the host (CanWatch) can report readiness, the driver sleeps between steps. For a step that waits for data it watches the read descriptor and sets a one-shot timer for the remaining time-out; for any other step it sets a one-shot timer for the earliest of the next step's moment (NextStepMs, which can include an output-drain estimate from DrainMs) and the remaining time-out. If either side cannot report readiness, it keeps the 10 ms task as before. Keeping that fallback, instead of forcing every port to support watching, is what allows fake ports and unusual hosts to go on working.

There are several edge cases. A watch callback and a timer can both fire, so Tick must refuse to re-enter itself. The completion callback may start the next operation, so Complete has to stop all waiting and clear m_ticking first, and Tick reschedules only if the record it started with is still the one running. The descriptor can change when the port reopens, so the watch follows the current descriptor. The destructor has to stop waiting. Tests should feed the existing identity cases through a port with readiness enabled and expect the same results, Read and Write should both still return kOk, and the tests should also check that a silent radio causes no wakeups until its time-out.